Work started at start-up on a thread of its own, such as the Python runner's start-up check, can still be running when the user quits. Today such threads are plain detached threads that nobody waits for. Once the event loop ends, the GTK application object is torn down underneath them, and any later call they make into it touches freed state. Calls that wait on the loop may also hang. The application must stay intact until every such thread has returned. After the loop ends, calls that need it must fail at once, and long waits must be able to tell that the loop is over.

Right now GtkApp's destructor stops instance_ first. It relies on queue_ ending before instance_, and it closes queue_ only after removing the GLib sources. Nothing tracks threads that callers start themselves; the runner prompt harness, for example, does a std::thread(...).detach() holding a reference to the app. If the user quits while that check is still running, the thread keeps calling into an App whose members are being destroyed. Nothing in the App interface lets it see that the loop is gone, so it has no reason to stop early.

I want the application to own these threads. App gets a way to run named work on a thread that nobody joins, where the application's destruction waits for that work to return. It also gets an ended flag that is readable from any thread. I prefer this to making every caller hold a shared_ptr to the app or to a lifetime token. The lifetime promise then lives in one place, and callers keep holding a plain reference. Joining is only safe if the waiting cannot deadlock. So the destructor first sets ended_, then closes queue_ so that post_to_main fails immediately and main-thread waiters are released, and only then waits for the tasks. Everything the threads might touch is torn down after that point, instance_->stop() included. The tasks_ member is declared last, but since the destructor has already waited, member order is only a second line of defence. run() also sets ended_ right after gtk_main returns, so workers can give up before destruction begins.

Elsewhere, every App implementation needs the two overrides: ObservedApp forwards them and the fake app implements them. The fake also needs a way to mark the loop ended, after which posting fails and pending tasks are dropped. It needs a join that derived fakes call first in their destructors. The harness switches to the new spawn call.

The test should run the shell with a script that closes the main window. Detached start-up work spins until has_ended() is true, then blocks until the fake's destruction has begun. It should confirm that post_to_main returns false, that state() still answers, that dialogs() still return an answer and that request_exit can be called without crashing, and that the work returns before the destructor finishes.